Reading compressed files through the driver is very slow. Before most reads, the library steps back a short distance to the start of the block that holds the next row. For a plain file that costs only a seek. For a compressed file, every step backwards makes the whole file inflate again from its first byte, so reading grows roughly quadratic with file size. These short back-steps should be served cheaply, without restarting decompression. Reads that really jump far back may still reopen the file. Error reporting for truncated or over-long reads must stay as it is.

Right now `read` keeps one `InputSource` and two positions: `at_`, where the source stands, and `want_`, where the caller wants to read. If `want_` is ahead, it skips forward. If `want_ < at_` and the source is compressed, it reopens the file with `openInputSourceByContent` and inflates from offset zero. Because the library rewinds a little before nearly every row block, a compressed file gets inflated again and again. The back distances are small, so a tail of the most recently read bytes would answer nearly all of them. I'll keep that tail in a `std::string behind_`.

When `want_` lies behind `at_` by no more than `behind_.size()`, I copy from the end of `behind_`, which covers `min(count, at_ - want_)` bytes, and advance `want_`. If that fills the whole request, I return. Otherwise `want_` now equals `at_`, and the normal path reads the rest into `buffer + done`. Anything that reopens the source or skips must clear `behind_`, since the tail would no longer end at `at_`. After a successful read I append what was got. To keep trimming cheap, I let the string grow to `2 * kBehind` and then cut it back to the last `kBehind` bytes, rather than erasing on every call. I set `kBehind` at 64 KiB as a guess at the block size; it is worth checking against the real block sizes. I could instead seek within the compressed stream, but that stream can't rewind, and this change serves short back-steps in plain files from the tail as well. The short-read error now tests `done + got < count`.

Tests should cover several cases. A back-step within the buffer on a compressed file must return the right bytes without reopening. A read that starts in `behind_` and runs past `at_` must splice both parts correctly. A back-step larger than the buffer must still reopen and give correct data. Truncated files must still raise the same error.